When the audio leads the video by more than half a frame but less than a whole one, the shared timeline gains an extra leading frame slot that repeats the first picture. This happens with the AAC priming that Matroska and MPEG-TS files carry ahead of their video. Audio leading by less than a frame should simply be cut, so no picture is invented and the frame count starts at the real first picture.

Right now TimelineOrigin rounds the audio lead to the nearest whole frame. It computes (lead + frame / 2) / frame * frame, so any lead above half a frame pulls the origin back one slot. The first picture then fills a slot before its own time. AAC priming in Matroska and MPEG-TS usually sits a fraction of a frame ahead of the video, so these files pick up a spurious extra frame. I'll truncate instead: videoStart - lead / frame * frame. Only whole frames of lead earn slots, and a fractional remainder of audio gets cut as audio before the origin. The other early returns stay as they are: unknown video, unknown audio, audio at or after the video, and a non-positive frame.

The top header comment needs rewording from "more than half a frame" to "a whole frame or more". The probe and the transfers probably share this origin, so they stay consistent. Tests should pin the boundaries. A lead just under one frame should give the origin videoStart. A lead of exactly one frame should give videoStart minus one frame. A lead of 1.9 frames should back off only one frame.